The network serial device takes its internal lock in a dozen places by naming the mutex directly, sometimes as a lock_guard and sometimes as a unique_lock. That makes the locking hard to audit and impossible to adjust in one spot. Any future change to how the device is guarded would mean editing every method, such as checking who holds the lock, instrumenting it, or moving the mutex elsewhere. I want every entry point to acquire the device lock through one shared path, with identical behaviour. Callers must see no difference in results, error codes or blocking.

Today each public method of NetworkSerialDevice guards its state by constructing a lock on mutex_ inline. The simple query and command methods use a const std::lock_guard. These include ClearError, Purge, EscapeFunction, GetModemStatus, OutputDelivered, GoneReason, ServerOutputConfirmedEmpty, OutgoingSize and the reset inside Close. AwaitNegotiation and SetSettings use a std::unique_lock. AwaitNegotiation needs it because it waits on changed_ with wait_for and a predicate over closed_, lost_ and the link's ComPort accepted/refused state. SetSettings probably needs it for a similar wait or an unlock further down. The result is two idioms and many direct references to the mutex.

I want a single member that acquires the lock and returns it by value as a std::unique_lock. A unique_lock is movable, so returning it works, and with `auto` it serves both kinds of caller. AwaitNegotiation and SetSettings keep a non-const lock they can hand to the condition variable or release. The plain methods bind it as `const auto lock` and rely only on RAII release at scope end. I prefer this to a custom guard type or a macro: a custom type would have to reimplement what wait_for needs, and a macro hides the variable. The lock_guard-to-unique_lock switch costs an owns-flag and nothing observable.

GoneReason, ServerOutputConfirmedEmpty and OutgoingSize are const and already lock, so mutex_ must already be mutable. The new acquirer has to be a const member so those keep compiling. I leave LostReason and Unacknowledged alone, since they take no lock of their own and are probably meant to run under a lock their caller already holds. Wrapping them would self-deadlock on a non-recursive mutex. Ordering stays exactly as now. In Close, StopLineThread still runs before the lock is taken, and only socket_.Reset() runs under it. In AwaitNegotiation, Wake() still runs after the lock is acquired.

Beyond this file, the declaration of the new member goes in the class header. I also need to check other translation units and the line thread itself for places that touch mutex_ directly. Those should move to the same path, or the single-place guarantee is only partial. If the mutex lives in a base class, the member may belong there instead.

Behaviour must not change, so existing tests for this device should pass untouched. What a test should pin down is that methods still serialize against the line thread. Examples: AwaitNegotiation still returns once the link accepts, refuses, or the device closes or is lost, and still times out after NegotiationTimeout otherwise. Methods still return EBADF after Close. A concurrent Close while AwaitNegotiation waits must wake it rather than deadlock.